The test helper that stalls writes to one session keeps its own hand-rolled list of sent messages. It has its own mutex, condition variable and wait loop, repeating what the other fake collaborators in this test file already get from a shared recording utility. The duplication makes the helper harder to read and easy to let drift from the rest. The stalling sender should record what it writes the same way the other fakes do, and the test should wait for and compare its output in the same style. The behaviour being tested should stay the same.

StallingSender's lambda now takes mutex_ for the whole call. If the session is the stalled one and stall_ is set, it sets writing_, notifies, and waits up to 20 seconds for !stall_. Whether or not it stalled, it then appends "session text" to sent_ and notifies cv_ while still holding the lock. WaitForSent and Sent repeat the same lock-and-wait pattern that a Record<std::string> already provides, judging by how the other fakes probably use it. So I'll make sent a public Record<std::string> and drop sent_, WaitForSent and Sent.

The mutex_ and cv_ pair still has a job: it guards stall_ and writing_ for Stall, Release and WaitUntilWriting. I'll put the stall check and wait in a scope of their own so the lock is released before the message is recorded. The Record has its own locking and notification, so holding mutex_ while calling it would only nest locks for no gain. The only change in ordering is that appending now happens outside mutex_. A write that was stalled still records after it is released. Writes from different threads may interleave in any order, but that was already true. The comment "session text, in the order written" moves onto the new member. I still need to check that Record offers WaitFor(count) and Items() as I expect, and that it is declared before this class in the file.

The test AReceiverThatStopsReadingHoldsUpNoOtherSession switches to sender.sent.WaitFor(3) and sender.sent.Items(). It keeps the exact expected sequence of a {"id":0}, a {"id":100}, a {"id":2}, and still checks that injection stays off. That keeps the test pinned to the same outcome: the stalled receiver's writes come through in order once released, and no other session was held up.